Identifying a transmitter compares the whole of input registers 0 and 1 with the expected manufacturer and transmitter IDs. Devices that put other data in the high byte are therefore rejected. Only the low byte of each register should count, so these real devices are recognised and selected.

At present `CProtocol::Identify` and `SelectDevice` each compare `Register(0)` and `Register(1)` in full against `m_scheduling.manufacturerId` and `transmitterId`. The identity pair lives only in the low byte of each register. So a device reporting 0x1226 and 0xFF1F counts as a mismatch: Identify returns 2, and SelectDevice resets the device and returns 2, even though the low bytes 38 and 31 match. I'll mask each register with 0xFF. The two comparisons currently repeat the same logic, so I'll put it in one private helper, `IsExpectedIdentity`, that both calls use. That keeps the two checks from drifting apart again.

The test sets registers 0 and 1 to 0x1226 and 0xFF1F. It expects Identify and SelectDevice to return 1 and DeviceAddress to be 1. After ResetDevice it swaps in 0x2600 and 0x1F00, which hold the right pair in the high bytes only. Here both calls should return 2, and the address should stay kNoDevice. That shows the high byte is ignored rather than just tolerated.